The raw-mean accumulation step inside the noise-profile estimate cannot be called or tested on its own. We need to check that every supported instruction set stores exactly the same float bits for each running sum, special values included, and writes nothing past the row.

Right now estimateNoiseProfile fetches an AddQuotientsRow for the active instruction set and calls it when it is non-null. That row function returns how many bins it handled. A scalar loop then finishes the rest with storedAsFloat(wide(m[j]) / divisor + wide(rawMean[j])). Because the vector path and its scalar tail only exist inside that function, a test can only reach them through a whole profile estimate, and only on the active set. I'll move them into a free function, addQuotients, that takes in, divisor, sum, count and an InstructionSet. I'll declare it in the header, which then needs cstddef for std::size_t. The estimate calls it with the active set. The old loop variable j was shared with the smoothedMean loop, so that loop now declares its own.

The test should run addQuotients under each entry of supportedInstructionSets() against the scalar formula and compare bit patterns. Lengths should cover 0 through 17 so every tail split is hit, plus a long row. Inputs should include signed zeros, subnormals, the largest float, infinities, and NaNs with distinct payloads, so a lane that rounds differently or changes a NaN payload shows up. A sentinel placed after the row catches any write past count.